Several source files no longer match the project's formatting conventions. In the draw export window, the include for the program state header sits out of alphabetical order among the logic includes. A few statements also run past the line length the formatter enforces. The same drift shows up in other UI files. The files should match the formatter's output again, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the draw export window, the include for logic/state/program_state.h sits between logic/core/paths.h and logic/export/draw_export_table.h, which breaks the sorted order of the include block. It was probably left there when the header moved under logic/state. Three statements are also longer than the formatter's column limit: the connect call for the excel button, the setRange call inside toDateChanged, and the findExportRange assignment in exportToSpreadsheet. Wrapping them changes nothing about what they do. The other UI files have the same kind of drift, and in some of them the formatter joins lines that now fit. I would rather run the formatter over all of them than hand-edit, so the layout is exactly what the tool produces and a later run leaves it alone.

Moving the include is the one edit that could affect the build. If draw_export_table.h relied on program_state.h being included first, it would stop compiling, so I need to build after the reorder. Nothing else should change: no identifiers, logic or strings. The checks are a clean build, a formatter dry run that reports no differences for these files, and the existing tests passing unchanged.